The decoder's integer and double readers each carry their own copy of the same number-reading logic: handling null, rejecting non-numeric values, and parsing the number. This duplication makes the two paths easy to drift apart. Consolidate it so both readers share one behaviour, with no change to what either one returns or flags.

Today `integerValue` and `doubleValue` both start the same way. They peek at the next character. On 'n' they step `m_p` forward by 4 and return false, treating it as null. On anything that is neither '-' nor a digit they set `m_failed`, call `skipValue`, and return false. Otherwise they call `readNumber`. Only after that do they differ: the integer path checks `number->integer`, and the double path takes `number->real`. Any fix to the shared prefix, for example how null or a bad token is treated, would have to be made twice.

I'll pull that prefix into a private helper that returns `std::optional<Number>`. It gives nothing back for null or for a value of the wrong type, and otherwise passes on whatever `readNumber` gives. A single optional keeps the callers' existing `if (!number)` checks as they are. This is simpler than an out-parameter plus a bool. The private section needs the declaration, and a comment should note that null and wrong-typed values both give nothing. Tests should pin down that null still gives false without setting `m_failed`, that a string still sets `m_failed` and is skipped, and that integer and real parsing are unchanged.